Two behaviours need to be reliable and pinned by a test. When the configured GPS port cannot be opened, the program should show one "No GPS connected" message and keep running. Each further connect attempt that fails should show the same message once more. Switching online and offline should flip the shared online flag and swap which of the two commands is enabled. Separately, painting should stop early only when composing the map has actually failed.

In paint, step 4 calls follow(fix) when auto pan is on and the fix is valid. It then guesses at failure from state afterwards: if view_loaded_ is set and mosaic_ does not exist, it returns the frame with nothing drawn. That guess is indirect. follow can return early because the pending view already equals the current one. It can also have load_pending_view give up because prepare_tiles fails, which leaves the old table and view untouched. In both cases paint still reads mosaic_ for a verdict that follow never gave. I would rather the outcome travel back directly. load_pending_view will return false only when compose() fails, after it has shown its message. A tile preparation failure will count as success, because the current view stays whole. follow will return true on its early exit and otherwise pass on the result of load_pending_view. Paint then returns early only on a false result. The header comments need to say this.

The test covers command behaviour that nothing pins yet. It uses a loopback HTTP server as the online probe site. A COM7 mapping points at a path that does not exist, so opening the link must fail. After create, exactly one box reads "No GPS connected" and the link is inactive. Command 1002 is enabled and 1003 is disabled.

Running 1002 sets ws online to 1 and swaps the enabled state of the two commands. It must not leave a tcpip.tmp file in the directory. Running 1003 returns the flag to 0 and enables 1002 again. Command 1004, a fresh connect attempt, adds exactly one more "No GPS connected" box, so the total is two.